The HTML Tools menu items (folder gallery, chosen-images gallery, image on background) are still greyed out and do nothing, listed as features not built yet. The gallery feature is now ready, so these items should be enabled and run it, and so should any shortcut-bar buttons pointing at them. Once nothing is left unbuilt, the whole "not built yet" exception should go away, so that every menu item and every shortcut button must run a real command.

Today MainWindowLogic's constructor loops over commandsNotBuilt and disables each item. bindCommands is meant to bind every other item. The tests accept either case. The menu test asserts that an item is handled exactly when it is not on the list. The shortcut-bar test expects a button to be enabled exactly when its command is built or it is a drop-down, and checks that against the same list. With the three HTML items bound to galleries.folderGallery.generate, galleries.chosenImages.open and galleries.openImageOnBackground, the list is probably empty. Keeping an empty list and the branches that read it would only leave dead code, so I'm removing the header and every use of it. The settings field moves from later.galleryImageSize to galleries.imageSizeTwips, so the quit round-trip test has to follow that rename.

In this shortcut-bar test I drop the include and the comparison against the list. I also rename the test. For each button that is not a separator, it should now require that the button is a drop-down or has a bound command, and that buttonEnabled is true. The menu test gets the same treatment: it asserts that every item is handled. It still allows SlideshowPause and SlideshowStop to stay disabled until a slideshow runs.